The XML plist reader and writer each carry their own Base64 code, and the binary plist reader has its own UTF-8 encoder that nearly matches the one in the platform text code. Drifting copies of the same codecs risk disagreeing on edge cases. Plist code should rely on one shared Base64 and UTF-8 implementation, with no change in what plists read or write.

Today `DecodeBase64` in the XML reader maps each character with `Base64Digit`. It skips space, tab, CR and LF, treats `=` as padding that may be left out, and throws `Plist::Error("Plist: XML data is not valid Base64")` on an unknown character or a digit after padding. Leftover bits are dropped without complaint. The writer wraps its own encoder's output at 68 columns, and its comment says readers must skip the line breaks. So whatever shared decoder replaces this still needs a check: it must skip the same whitespace, accept missing padding, reject digits after `=`, and handle trailing bits the same way. Otherwise files we write ourselves stop reading back. I keep `DecodeBase64` as a thin wrapper. The shared decoder reports failure through an empty optional rather than throwing, so the plist layer still raises its own error type with the same message, and I move the bytes out of the optional to avoid a copy.

The binary reader's `AppendUtf8` has no scalar check, while the platform one turns surrogates and values past U+10FFFF into U+FFFD. That platform version has to leave its anonymous namespace and be declared in the header along with `SanitizeUtf8`. The binary caller already substitutes U+FFFD for lone surrogates, and paired surrogates decode to values no higher than U+10FFFF, so I expect its output to stay the same. Tests should round-trip data of lengths 0 to 4 through the writer and reader, including wrapped lines and unpadded input. They should also check that the old error message still appears for a bad character and for data after padding, and that UTF-16 strings with a valid pair or a lone surrogate decode unchanged.